Writing a file whose name is taken by something other than a regular file goes wrong. A FIFO can block the writer or be replaced by the rename. A link to /dev/null or /dev/zero can be replaced too. With a folder, every write is done and the rename then fails. The replacement should be refused up front, with nothing written and nothing changed. The error should say what is in the way.

Today PendingFile::open works out the folder and base name, refuses an empty base with EISDIR, and then goes straight to mkstemp for a ".base.XXXXXX" temporary next to the target. It never checks what kind of thing already stands at the path. So whatever is there gets overwritten by the later rename, or, for a folder, the rename fails only after all the data is written. I stat the path before making the temporary. If something exists and is not S_ISREG, open fails with EISDIR for a folder and EINVAL for anything else, so no temporary is ever created. I use stat rather than lstat on purpose: a symlink to a regular file should still be replaced as usual, while a link to a device is refused. A missing path simply falls through. The header comment on open needs to state the new failures.

The test should cover a FIFO, a folder, and links to /dev/null, /dev/zero and /dev/full. For each one, commitFile should return Committed::Nothing with the expected error. causeIn should name what is there, and the folder should hold only the original entry, unchanged in kind.